Every job in the registry today repeats forever on its schedule. There is no way to run something once at a given time, to stop a job after a set number of runs, to confine it to a start/end window, or to spread its firings with random jitter so that many jobs on the same interval do not all fire at the same instant. These controls are wanted. A job that has no firing left should stay visible in the job list, with its counters intact and no next run, until it is removed. Jitter must never make a job drift off its schedule.

At the moment every entry in `JobRegistry` is kept in the due order. `index` inserts it at its `next_due`, and `unindex` erases `due_position` without checking anything. `add` takes a `DueTime` from `first_due(schedule)`, so each stored job has a next due time, and claiming a job always moves it to another one. Nothing can express a job that finishes. The claim step also has no notion of a delay laid over a nominal time.

I am adding a `ControlledJob` block that holds the settings, the admitted count and the pending jitter delay, and only jobs that actually set a control get one. There is also a `first_due(schedule, controls)` that returns a `NextDue` and reports when a job has no firing at all, plus an `add` overload that accepts that result. I considered dropping a finished job from the table outright. I decided against it because a user who lists jobs after a one-shot has fired wants to see `run_count` of 1 and no next run, not an entry that has vanished. So a finished job stays in the table but leaves the due order. `Entry::due_indexed` records whether it is in that order, and `unindex` becomes a no-op when it is not. Without that guard, `remove` on a finished job would erase an iterator that is no longer valid.

For jitter, the simple approach is to add the draw to the due time and compute the next firing from wherever it actually fired. That approach accumulates drift. Instead, `pending_delay` records the delay that was applied, and `advance_controlled` subtracts it before asking the schedule for the following time. The grid therefore stays anchored to the job's start. `with_jitter` draws afresh for each firing from a splitmix64 state, and `jittered_due` is given the window's end and the current reading, so a delay probably cannot push a firing past `end`. `preview_input` needs the nominal next time rather than the jittered one, and that should hold up even after many firings.

A few edge cases need tests. A job whose `end` is already in the past has no firing from the moment it is added, so its `next_run_at` is None from the start and it must not count toward `earliest_due`. `max_runs` has to count admitted firings only. If a run is still busy and a firing coalesces, that firing should raise `coalesced_count` without using up one of the limited runs. When the last admitted run is claimed, `next_run_at` should become None right away, not after that run finishes.

The tests get a fixture derived from `RegistryTest`. It has a helper that builds the record with `new_job_record(..., controls)`, takes the due time from `first_due(schedule, controls)` and adds the job, and another helper that finishes a claimed run so its slot is freed. The first test covers a one-shot together with an already-expired interval job: the one-shot is claimed once, a later pass goes through nothing, both jobs stay listed, `earliest_due` is None, and `remove` still succeeds. The second test steps an interval job with `max_runs = 2` through one admission, one coalesced firing and a second admission, and then checks that nothing else is picked up.

The jitter test runs 50 firings with a 4-second jitter. For each firing k it checks that the due time lies between the nominal time and 4 seconds after it, and that `next_run_at` equals the nominal wall time plus the delay. It moves the clock to that due time, claims the job and finishes it. More than 40 distinct delays should show that each draw is fresh. At the end the preview's `next` should be exactly `start + 500`, which shows the grid has not drifted. The Python-facing registration path also has to call the controlled `first_due` and `add`.